The MP3 encoder tests build their job by hand inside a fixture method: a fresh run, the batch total, and every output field of the task. MP3 encoding is gaining segmented, multi-threaded output, which needs more tests built from the same MP3 job. That setup should live in one shared place so the new tests don't copy it.

Today the fixture helper takes the LAME bits, makes a RecordingRun from those settings, and sets BatchTotal to totalSamples. It then wraps the run in a StageJob and fills in OutputFormat = Mp3, the rate (cast to int32), the channels, DestPath and TotalSamples, before moving the job out. None of this depends on the fixture except its run member. With EncodeMp3 now planning segments from the rate, channels, kbps, thread count and TotalSamples, more tests will need that exact job, probably from other fixtures too.

So I'll move the body into an inline Mp3Job in the shared stage-job test header, next to StageJob. It takes the run by reference so the caller still owns and can inspect it. The header then needs AudioFormat.h for Mp3. The fixture keeps building settings with LameBits and passes them along, and its behaviour should stay the same. The existing MP3 tests passing unchanged is the check that the refactor kept run creation, the batch total and the task fields identical.